A canvas that loses the mouse capture in the middle of a drag, through Alt+Tab, a system dialog or losing the focus, never tells the kit that the button came up. The program stays in its drag state, and later motion still reports the button as held. A release whose press the canvas never saw also reaches the kit. Repainting copies some pixels twice, and a canvas with no image shows whatever was behind it. Restoring a minimised dialog reports a resize that did not happen. Buttons should pair up cleanly, and these cases should behave.

Today `sendButton` takes the capture on every press. On a release it frees the capture once `win32::buttonBits(wParam)` is zero, and it forwards every release to `dispatch::button` whether or not the press was seen. When the capture goes elsewhere (Alt+Tab, a modal system dialog, WM_CANCELMODE), the canvas gets no button-up at all, so the kit thinks the button is still down. The wParam of later WM_MOUSEMOVE and WM_MOUSEWHEEL messages can also still carry that button's bit, so motion keeps reporting a drag. Releases that arrive without a press, such as a click that began in another window and ended over the canvas, reach the kit unpaired.

I will keep the canvas's own record of which buttons the kit was told are down (`down_`). I will also keep a record of which buttons were force-released (`cancelled_`), plus the last reported position. A release whose bit is not in `down_` is dropped. Its bits must be cleared before `ReleaseCapture`, because that call sends WM_CAPTURECHANGED at once, and the handler must then find nothing left to release. On WM_CAPTURECHANGED to a window other than the canvas, `releaseHeldButtons` sends a release for each button still down. Each release goes out at `last_`, with `win32::heldModifiers()`, because there is no message wParam to read. The held mask shrinks as each one goes out. `cancelled_` is then masked out of the bits given for motion, the wheel and later button events until that button is pressed or released again. I rely on the capture message instead of only WM_KILLFOCUS, because the capture can leave without the focus leaving. For focus loss, WM_KILLFOCUS just drops the capture, which routes through the same path. Motion moves into a `sendMotion` helper so that it updates `last_`. `bitOf` maps a Button to its bit, and returns 0 for None.

Painting currently blits `ps.rcPaint` and then calls `showChanged` for what the redraw touched. Any overlap is copied twice. Instead I will add rcPaint to `pending_` after EndPaint and let `showChanged` copy the union once. When `memory_` is missing, I fill the painted area black, as Qt shows a canvas without an image, rather than leaving it unpainted.

Sizing is the other half. The constructor creates the window at `initialSize` and fits an image at the parent's dpi, which the first layout then replaces anyway. I will create it at 0 x 0 and leave sizing to the dialog's layout. In WM_SIZE I will use `fitImage`'s bool result and return early when the size did not change, so that a dialog restored from minimised sends no spurious resize. Alongside this, the dialog stops laying out while SIZE_MINIMIZED, so canvases keep their image through minimisation.

The local `screenPixelsPerMm` moves to its own win32 header, which the other files probably share. The call here becomes `win32::screenPixelsPerMm(true, dpi_)`. I still need to check what that first argument means in the new header. The `lengthUnits.h` include is likely no longer needed here.

Tests should pin down several behaviours. A press, then a lost capture, then a release must reach the kit as exactly one release. Motion after a lost capture must not report the cancelled bit, and a new press must clear it. A release without a press must send nothing. Releasing one of two held buttons must keep the capture. WM_SIZE with an unchanged size must not dispatch a resize. Paint without an image must not touch `pending_`.